The reference expectations in the test suite are transcriptions of the programs' own loops. They reproduce the single-precision accumulation order, hard-code 1.96 as a raw float bit pattern, and use integer-division weights. A test that agrees with them only shows that the code matches a copy of itself. I want the critical lags and effective sample sizes checked against the statistical definitions in double precision. Critical-lag tests should refuse cases that sit too close to the bound to decide. Autocorrelations still need a byte-exact single-precision reference for the output comparisons.

Today the reference file has three functions that mirror the programs. reference_autocorrelations accumulates the sum, the squares and each lagged product in single precision. It recomputes deviations inside every loop and marks a whole point missing when its value at step 2 equals MISSING_VALUE. reference_critical_lags builds its factor from the bit pattern 0x3FFAE148 and accumulates the squared lags in float. It compares |r| against |factor·sqrt((2S+1)/L)|. reference_effective_sizes takes the larger of the two critical lags through a float comparison and truncates it through int32_t. It weights each term by 2*(1 - k/L) in integer arithmetic and divides L by 1 + S in float. Every one of these is a restatement of how the code computes, not of what it should compute. A wrong constant or a wrong weight in a program would likely be copied here too and go unnoticed.

The autocorrelations are the one place where bit-exact single precision is what I actually want. The program's output bytes are compared with the expectation, and vectorised paths must agree with a plain loop. So I keep a single-precision version, renamed to plain_autocorrelations. I restructure it as the estimator reads: take one series per point, form the deviations once, then add each lag's products in step order. I divide by N and then by the variance, with the variance taken as squares over N−1. Beside it goes textbook_autocorrelations in double precision. It uses (N−1)/N times the lagged sum of products over the sum of squares, which is the same estimator, so single-precision results can be held to it within rounding. Both read a point past a step's record length as 0 through a shared series_of helper. Both keep the rule that only step 2 marks a point missing.

For critical lags I drop the float bit pattern and use 1.96 and Bartlett's bound directly in double. For each lag j I add r_j² to the running sum before forming the bound, so lag j includes itself. The last lag whose |r| exceeds the bound is the critical lag. The catch is that double and single precision can disagree when |r| sits almost on the bound. So the function also returns the smallest relative gap per point, in a TextbookLags struct, and the caller can refuse to judge such a case. A NaN gap must never lower that minimum; the plain < comparison gives that for free. Missing points give MISSING_VALUE as before.

Effective sizes become textbook_effective_sizes returning doubles. I spell out the NaN rules the float comparison produced implicitly. A NaN field lag leaves no terms. A NaN series lag is passed over in favour of the field lag. Non-finite lags or lags at or beyond 2^31 in magnitude give no terms. The old integer weight was 2 for k < L and 0 at k = L. I express that as weight 2 summed to min(last, L−1), which is the same set of terms without the integer-division trick.

Other places must follow. The header declares the new names and the TextbookLags struct. <algorithm> is needed for std::max and std::min. std::numeric_limits needs <limits>, and whether that already comes in through another header still needs a look. Callers in the run-matrix tests switch to plain_autocorrelations for lagscan output and to textbook_critical_lags for sigcut. They should assert that every gap exceeds a small tolerance so a borderline fixture fails loudly instead of flaking. The nstar expectations compute through the double version, so they compare by tolerance where they used to compare bytes.

Tests should pin down a few things. Program autocorrelation bytes must equal plain_autocorrelations exactly, and plain_autocorrelations must stay close to textbook_autocorrelations. Critical lags must match the double-precision rule only where the gap is comfortable. For nstar, a worked case with a known single-precision result should be checked by its exact bits. The edge cases to cover are NaN and huge critical lags, a field lag file wider than the autocorrelation rows, and points missing at step 2.